The rider's controls don't reach the bike yet: the rider just sits centred, and brakes, throttle, gears, dab and lean do nothing. The bike's setup also can't hold the rider aids those controls depend on: rear antilock, automatic shifting, automatic dab, and which wheelie/stoppie interventions apply. Wire the controls up and add those settings.

Today SetupBlock carries front_brake_mode, an unexplained integer stop_wheelies defaulting to 2, auto_align and arcade_physics. Nothing records rear antilock, auto shift or auto dab. The step functions that will drive the rear wheel, shift gears, apply brakes and handle slow-speed dabs need those aids. I am adding rear_antilock, auto_shift and auto_dab, all defaulting to false. I am documenting front_brake_mode as the front antilock. I am also spelling out stop_wheelies: 0 means none, 1 means wheelie cut and stoppie release, 2 means stoppie release only.

I am keeping stop_wheelies as an int rather than splitting it into two bools. The setup's existing value ranges probably already map onto it, and splitting it would mean touching wherever it is parsed and range-checked. Instead I am adding inline helpers, wheelie_cut and stoppie_release, so callers don't compare magic numbers. Any value outside 0 to 2 turns both off. Tests should pin down that mapping for 0, 1 and 2, and that default_setup still yields stoppie release only. I still need to check whether default_setup and the settings parsing must fill in the new flags.